At a terminal, Ctrl-C during a long `load` leaves it unclear what actually got stored. The batch already sent to a worker should be stored in full, even if that worker is slow. The lines after it should not be loaded, and should not be counted as failures. A second Ctrl-C should also give up on that batch. Separately, the closing summary counts only entries that were stored or failed, so comment and blank lines make it disagree with the file. It should account for every line read: stored, failed, or skipped.

Today a terminal SIGINT sets `g_interrupt`, and any request given that as its cancel flag ends. A load sends its lines to the workers in batches, so the batch under way probably ends as soon as Ctrl-C arrives. Its entries then show up as failures, and the reader cannot tell what was stored and what was never tried. The help text says only that Ctrl-C drops the line or the request under way. The summary, `load_summary`, prints "loaded N entries" with N equal to stored plus failed. Comments and blank lines simply vanish from it. So a seven-line file with two comment or blank lines reports five entries, and an interrupted load gives no count of how far it got.

I want two levels of Ctrl-C. The first lets the batch under way finish and stops the load between batches. The second also cancels that batch. The handler can tell them apart by setting a second flag, `g_interrupt_again`, when `g_interrupt` is already set. The load hands that second flag to the batch as its cancel flag, and between batches it checks the first flag. A small helper clears both flags before the next line, so a stale second press cannot cancel the next command. I considered a single counter, or ignoring Ctrl-C during a batch altogether. The first gives a plain `sig_atomic_t` more meaning than it should carry. The second leaves no way out when a worker is stopped, which is exactly the case a second Ctrl-C is for. When the load is cut short it reports "FILE: interrupted; the rest is not loaded" as an error, then the summary.

For the summary, `LoadCounts` gains a count of lines read and a count of lines skipped. It then reads "read N lines: S stored, F failed (kinds), C skipped". The word is "line" when N is 1, and the skipped part is left out when nothing was skipped. That keeps the all-good case as short as before: "read 2 lines: 2 stored, 0 failed". Lines after an interrupt are not read, so they add to no count. After a first Ctrl-C, lines read should equal lines stored. After a second, stored plus failed should equal lines read, with the failures reported as timed out. The help text needs updating to describe both presses.

In the tests, every expected summary changes wording. The seven-line sample becomes "read 7 lines: 3 stored, 2 failed (1 refused input, 1 bad line), 2 skipped". The worker-gone case, the 200000-line pipe case and the terminal progress-bar case need new text too. Several terminal tests end with the same Ctrl-D sequence, which is to type it, finish, and require status 0. I'll move that into a helper.

The new terminal test should stop the worker that owns `key:0` with SIGSTOP, start a load of 100000 numbered lines, and wait until the shell is blocked on a reply. It then presses Ctrl-C, waits a little, and continues the worker. It expects the interrupted error, a summary with zero failed and stored equal to lines read, and a read count strictly between zero and the file's size. It should also check with `mget` that the last line read is present and the next one is missing. That pins down that the batch was stored whole and nothing after it was. A second run presses Ctrl-C twice while the worker stays stopped. It expects a "timed out" summary with failures above zero and stored plus failed equal to lines read. After continuing the worker, `mget key:0` still answers from the first load. The session should end with status 0 and the workers swept.

One unrelated snag: the key-building loop in the worker-gone test uses `"k" + std::to_string(i)`, which g++ 12 at -O3 flags with -Wrestrict as an overlapping memcpy. I'll build the key by appending instead, and reuse that one string for both the put line and `shard_of`.